The test helpers that open raw TCP connections to the server under test now do the same bind-and-connect work in two places. The plain test client does it one way, and the load generator that opens many non-blocking clients, each spread over consecutive loopback source addresses, does it another way. The two copies already differ in how they treat failures and an in-progress connect, so a fix made to one can easily miss the other. I want a single shared way for both to bind to a chosen loopback source address and connect to the local port, with the same behaviour as today.

Right now the RawClient constructor creates a blocking socket. If a source address string is given, it parses it with inet_pton and binds. Then it connects to 127.0.0.1 on the port, and it closes the fd and sets it to -1 on any failure. The load path in the private section creates a non-blocking socket and may set SO_RCVBUF. It then builds its own sockaddr pair, offsets the parsed m_options.from address by i % m_options.addresses, binds, and connects while accepting EINPROGRESS. One copy ignores the inet_pton result. The other treats a parse failure as an error. One accepts EINPROGRESS and the other, strictly, does not. That drift is the problem.

My plan is to give RawClient two static helpers: bindTo(fd, from, offset) and connectTo(fd, port). bindTo parses the dotted address, adds the offset in host byte order, converts back, and binds. It returns false if parsing fails as well as if bind fails, so the load path now also rejects a bad address instead of binding to whatever inet_pton left behind. connectTo succeeds on a clean connect or on errno == EINPROGRESS. That is what the non-blocking load sockets need. For the blocking constructor it is harmless, because a blocking connect does not report EINPROGRESS. Making them statics on RawClient keeps them next to the existing socket code rather than adding a separate helper type. The constructor becomes one condition: bind only when from is non-empty, then connect, and on failure close and reset m_fd. The load path calls both helpers and goes to shut(c) on failure, as before.

Some edge cases need care. The offset defaults to 0, so the constructor's single-address bind is unchanged. Short-circuiting keeps the old order: connect is never tried after a failed bind. errno is read right after ::connect inside connectTo, so nothing in between can overwrite it. The m_fd >= 0 guard still protects against a failed socket() call. Whether the load path checks c.fd before binding is a separate question that I am leaving alone.

Nothing outside these two call sites needs to change. A test should confirm that RawClient(port) and RawClient(port, "127.0.0.2") still connect and send. It should also confirm that a load run spread over several addresses still opens its connections. An unparsable from string should leave the client with an invalid fd rather than a half-bound socket.